When a PROG upload changes only the limit switch's configuration, such as its channel count, scale factor, PLS offset, PLS program or advance values, no save question is asked. The user can then lose the uploaded timing without noticing. Any change to those fields should count as a change worth saving.

Today setupChanged compares only the version tag against this build's tag, the Setpoint array, and the parameter values. The header comment says the limit-switch configuration and addresses are deliberately left out. That was fine while nothing changed those fields outside the user's own edits. A PROG upload, however, can bring back a different ChannelCount, ScaleFactor, PlsOffset, PlsProgram or Advance table while every value row matches. The record then looks unchanged, and the timing is dropped without a question. I'll add one early-return comparison of those five fields next to the setpoint check. Advance is compared as a whole, and probably a container comparison does the job.

Addresses stay excluded. The header comment needs rewording to say that the limit switch's configuration and setpoints now count and only addresses do not. The parameterized test expectations for those five cases flip from false to true, the Address case stays false, and the test name should change to match.